Every undo record carries room for an article's property bits and its item's, and also for a background colour and its on/off switch. No record ever needs both sets. An import can create a very large number of records, so this wasted space adds up. Records should be smaller, and undoing and redoing a background change must still restore the colour and the switch exactly.

Today the record holds m_dwArticleProperties and m_dwItemProperties, which SetArticle fills and Reinsert writes back. Separately it holds m_dwBackColour and m_bBackColourOn, which SetBackground fills and DoUndo applies for kBackground. A background record has no article, so it never touches the first pair. An article record never touches the second pair. I can therefore overlay the two pairs in a union: one struct of two DWORDs for properties and one of colour plus int for background. I will value-initialise it so the item bits still start at zero when an article has no item. I also move m_nRecurse up beside the union. That way the int sits next to the 8-byte union instead of between pointers, which probably saves padding too.

The risk is reading the inactive member. GetArticleProperties on a background record would return the colour's bits. The callers of that accessor and of SetBackground still need a look, to confirm that each is used only with its own kind of record. SetArticle, Reinsert and DoUndo switch to the new members. A test should fix the background round trip. It sets a colour and switch, records them, then changes both. Undo should bring back the recorded pair, and redo should bring back the changed pair. Afterwards the test restores the global state.